The serial port's priority handling relies on its own priority helpers in the comm layer, separate from the process-wide SetPriorityClass/GetPriorityClass in the system layer. Two sources can disagree about the class or nice value. The port should use the shared system priority code, and its tests should check the priority through that same code.

The port test for the priority class currently includes the comm Priority header. It reads the nice value and the class through the comm helpers and compares against comm's REALTIME_PRIORITY_CLASS. The port itself, in CreateHandle and FreeHandle, is moving to the system Priority module. That module is gaining a process nice getter and setter, and the port sets its class through ::SetPriorityClass on GetCurrentProcess(). So the test has to ask the same module: Priority::GetProcessNice for the saved and restored value, and GetPriorityClass(GetCurrentProcess()) against the plain REALTIME_PRIORITY_CLASS. Otherwise it would only be checking the comm copy. I still need to look for any other users of the comm header before it can go.

The test should pin down three things. The class reads back as realtime while the port is open. The nice value returns to its earlier value after Close. It also returns after an open that fails with error 2. Restoring through SetProcessNice clears the remembered class, so the class afterwards is read from the nice value alone, which suits this check. The test stays skipped without root, because raising the priority needs privilege.